The dynamic-weight entropic relaxation can return a factor alpha larger than 2. The multiplier omega = alpha·beta then goes past the nominal 2·beta the scheme is meant to respect. The upper limit is currently 2/beta, not 2, and the root found by the search is used as is. This matters more now that the positivity bound R.x is computed only from populations that relaxation decreases, so it can be larger than before. Alpha should never exceed 2 on any path, the early-return, fallback and search results included, and the trigger3 scaling should stay as it is.

Right now relaxEntropyBS reads beta from params and sets alphaMax to the smaller of R.x and 2/beta. When beta is below 1 that ceiling is above 2, and alphaMax is also the upper end handed to newtonStep and the other root search. Both can return a root above 2, and it is multiplied by trigger3 with no clamp. So omega = alpha·beta is held only to 2, not to 2·beta. When beta is above 1 the early exit fires on 2/beta instead of R.x. Beta has no other use in this function, so I can drop it.

I will set the ceiling to a plain 2: alphaMax = min(R.x, 2), with a local two for readability. The early exit, the near-equilibrium return and the s1/s2 fallback keep their form. They now agree with that ceiling. Capping only the final root would not be enough, because the search interval itself has to end at 2 so Newton and the other search do not wander past it. Capping only alphaMax would not be enough either, since nothing shown guarantees the search stays inside its bracket. So I do both and clamp the root with root > two ? two : root. A NaN root passes through that comparison unchanged, the same as today. I will not touch the trigger2 branch. Whether trigger2 can exceed 2 still needs a look in the parameter setup.

The positivity bound in equilibriumGenericDualFused now skips populations that grow (feq ≥ f). R.x can therefore be larger, probably often above 2, so this cap carries more of the load than before. A test should use beta below 1 and a large R.x and check that the result never exceeds 2·trigger3 on the search path. It should also use beta above 1 with R.x at or above 2 and check that the early exit no longer returns 2/beta·trigger3. The near-equilibrium path should still return exactly 2, with no trigger3 factor.